The session panel's view tests have grown past what they need to guard. They include the agent-tracking header just to borrow its summary strings. They drive the minutes and hours fields with hand-built key events carrying characters no US layout produces. They also check many side paths: a blocked click, a quick duration clearing the error, every label's longest text fitting its frame. I want the tests cut back to the core behaviour: a custom time is typed, checked, stored and started, and a long state text either clears the ring or is cut short with its full text in the tool tip.

The first test types into the fields with a lambda. It selects all the text, sends a Backspace, then sends one Key_unknown event per character through QTest::sendKeyEvent. This lets it type an Arabic-Indic digit one (U+0661) into the hours field to reach the range error. From that one error state it checks five things: the error text, that both mainButton and taskButton are disabled, that clicking mainButton records nothing, that clicking duration1800 clears the error and stores 1800, and later that duration1800 is no longer checked. The second test walks a table of owner states through stateLabel, detailLabel and clockLabel and expects no label to get a tool tip. Two of those states use AgentTrackingSnapshot::finishedTurnSummary and interruptedSummary, which is the only reason the test includes the agents header.

The cost is coupling. A GUI test should not need to rebuild when agent-tracking wording changes. The label-fitting table depends on fonts and on the exact wording of messages owned elsewhere, so it breaks whenever copy is edited, not when the view misbehaves. The raw key events are also more machinery than the behaviour needs. I could keep the fitting table and feed it literal strings instead of the agent constants. But that only copies the wording into the test and keeps the font sensitivity, so I am dropping it.

For typing, QTest::keyClicks over a selected field is enough. The first character replaces the selection, so the separate Backspace is unnecessary. To reach the out-of-range case with ordinary keys, I type minutes "0" and then hours "25". I expect that to give "Choose 1 minute to 24 hours.", and I need to confirm it does. The disabled check folds into one assertion: neither mainButton nor taskButton is enabled. I am giving up the blocked-click check and the quick-duration clearing check. If quick durations need a guard, it probably belongs in a panel-model test rather than here. The rest of the flow stays as it is: minutes "30" and hours "01" store 5400, clockLabel reads "1h 30m", refresh() leaves the typed "01" in place, and the start records "start 5400".

ScriptedOwner carries a record helper used only by storeLastDuration and start. I am inlining it as direct push_backs of "store N" and "start N", so the recorded strings stay the same. I am also dropping a few comments that only restate the code, such as the one over the offscreen main.

The second test becomes ALongStateTextIsClearOfTheRingOrCutShort. It sets lastOutcome directly on owner.state instead of going through the idle/active builders. It keeps the pixel check that the stroke gives way above and below the wide text, comparing against gui::dark::windowBackground(). It keeps the 200-'W' case: the text ends with U+2026 and the tool tip holds all 200 characters. The check that the range error fits its label goes, together with the rest of the fitting table.

What the remaining tests must still pin down is the contract that matters. The range error blocks both start buttons, a typed time is stored and started at the right number of seconds, the owner's refresh does not overwrite the user's typing, the ring clears a wide state text, and an overlong text is elided with its whole text in the tool tip. The end-time locale test is unaffected.